Counting how many captures a rook or bishop has (used to size the output of capture generation) is slower than it should be. Each of the four rays runs its own early-exit branch and is tested against the opponent's pieces separately. This sits in a hot path of move generation, so those data-dependent branches and the repeated work cost time. The count must stay exactly the same: one capture per ray whose nearest occupied square holds an opponent's piece, and none when the ray is empty or the nearest piece is one's own.

Right now `capturesAlong` masks the ray with `occupied`. It returns 0 straight away when there are no blockers. Otherwise it takes the nearest blocker (the lowest bit when `upwards`, else `squareBit(highestSquare(blockers))`) and returns whether it is in `theirs`. `rookCaptures` and `bishopCaptures` add four of these. So each ray brings a hard-to-predict branch and its own test against `theirs`. I want the per-ray step to be branch-free and to yield only the nearest piece as a bitboard. Then I can OR the four results together, intersect once with `theirs`, and take a single `popCount`. The rays point in different directions from the same square, so their nearest pieces are distinct squares. The OR never merges two hits, and the popcount equals the old sum.

The only real obstacle is the empty ray. For upwards, `blockers & (0 - blockers)` is already 0 when `blockers` is 0, so it needs nothing. For downwards, `highestSquare` on zero is probably undefined or meaningless, which is why the branch existed. I'll scan `blockers | 1` instead and mask the result with `blockers`. If the ray is empty, the scan finds square 0 and the mask clears it. A downward ray from a square never contains square 0 together with another blocker in a way that matters, because square 0 can only be the farthest square on such a ray. If there is any blocker on that ray at square 0 or above, the highest bit found is still the true nearest one. I'll leave a comment saying so, since the trick is not obvious. A table lookup or keeping the branch are the alternatives, but this stays cheap and self-contained.

I need to check that `popCount` is available here, and that callers only rely on the returned int. Tests should compare the counts with a reference on positions with empty rays, including downward rays from squares near 0, and with own pieces blocking opponent pieces. They should also cover rays whose only blocker sits on square 0.